The file-command tests for convert, exif and adjust are split across two table-driven tests. One covers runs that should succeed and write a file, and the other covers runs that should fail, exit non-zero and write nothing. The two tables repeat the same loop over a fresh folder, and each case stands in only one of them. This makes it awkward to look at one command's good and bad inputs together, or to add a case whose outcome may change. I want one table that says, for every command line, its exit status, its message and what it writes.

Today `ConvertAndExifWriteTheirFiles` loops over cases that carry arguments, an output name, an expected size and a message. A size of 0 means the output must start with the bytes 0xFF 0xD8 0xFF 0xE1, a JPEG with an Exif block. It always expects status 0. `FailuresPrintTheMessageAndExitNonZeroWritingNothing` loops over arguments, a status and a message, where nullptr means any message is accepted. It then checks that none of out.jpg, out.png or out.bmp exists. Both loops make a `TempDir`, call `FillFolder`, run `RunIn` and compare stderr. Apart from the outcome checks they are the same loop.

The problem is that the outcome of a case is encoded by which test it sits in. A reader cannot see one command's accepted and rejected forms side by side. Moving a case from failing to succeeding means moving it between tables that have different field layouts. I merge both into a single table whose rows hold arguments, status, message, output and size. The status column covers the three outcomes: 0 for success, 1 for a failure, and 2 for a bad command line. The output column decides which check runs. When it is nullptr, the run must have written none of the three output names. Otherwise the named file is read and checked by size, or by the Exif header when the size is 0. I keep the meaning of nullptr in the message column from the failure test, so rows with status 2 still say nothing about the text. Success rows keep their exact messages, including "" and the cut-off warning for big.bmp. A comment above the test states these conventions, because five positional fields are not self-explanatory.

The other option is to keep two tests and pull the loop into a helper. That keeps the split, and the split is exactly what I want to remove. A single table with a branch on output is simpler, and the new name covers adjust, which the failure table already tested.

There are edge cases to keep. The big.bmp case succeeds with status 0 and still prints an error message, so success cannot be taken to mean an empty stderr. The exif run that writes in.jpg over itself names an output that already exists from `FillFolder`, so the content check has to be a positive one rather than an existence test. The ASSERT_GE on the file length must stay ahead of the four-byte slice, so that a short file cannot make the test read past its end. The ASSERT only ends the current test function, and that matches the old behaviour.

For diagnostics I switch to `SCOPED_TRACE(c.arguments)` so every expectation in an iteration is labelled without repeating `<< c.arguments`. That frees the status message to print `run.stderrText`, which the old success test did and the failure test did not. The existence check now streams the file name, so a failure says which stray file appeared.

No production code changes here. The merged test should still pin down every old case with its old expectation: the same sizes 921'654 and 308'278, the same exact messages such as the DIR-relative "Cannot create" text and the named-pipe refusal, status 2 for the bad adjust and convert forms, and no file left behind by any failing run.